brastor-mapcheck has no help option. Running it with --help or -h only produces the one-line usage on stderr and exits with status 2, as if it were misused. It should print what --mission means and what each exit status means to stdout, then exit 0, so users and scripts can find out how to call it and read its result.

At present main walks argv and recognises only --mission followed by a number, plus a single file. Anything else ends in usage(), which writes "usage: brastor-mapcheck [--mission N] FILE" to std::cerr and returns 2. The exit codes (0 for a good map even with warnings, 1 for faults, 2 for bad use) and the way the mission is guessed from a levelN folder around FILE are written down nowhere a user can reach. I'll split the text into a synopsis and an options block. usage() keeps printing only the synopsis to stderr with status 2. Help prints both parts to std::cout and returns 0, matching the headless tool, which is gaining --help at the same time.

The help check has to come first in the loop, before the --mission test and the file handling. That way "FILE --help" shows help instead of failing, though "--mission 0 --help" still exits 2 because the --mission test reads the 0 before the loop reaches --help. --help given as the argument of --mission still goes to atoi, which is acceptable. Tests should check that both spellings give exit 0, put the synopsis and options on stdout, and that a bad argument still exits 2 with only the synopsis on stderr.